Registering the built-in source types is done in several places today. The CLI has its own catalog helper, and the application and library session each repeat the same one-time registration. The CLI and the desktop app should share one place that supplies the built-in source types. That way the registration stays in step and is not copied around.

This file builds a SourceTable over the CLI's sourceRegistry() from cli/source_catalog.h. That helper lazily registers the built-in sources into SourceRegistry::global() under a once_flag. Application and LibrarySession each carry their own copy of that once_flag and call_once block. So three places guard the same global registration. The CLI helper also sits in the cli namespace, where app code should not reach. I'm moving the helper to app/source_types.h, in the brambel namespace, as builtInSourceTypes(). Application then calls it instead of keeping a private copy, and LibrarySession drops its copy.

In this file the change is mechanical: swap the include and pass builtInSourceTypes() to the SourceTable constructor. The library-attaching callback stays as it is. The load and inspect-source commands need the same rename. Registration is still guarded by call_once and still targets the global registry, so calling it from several places stays idempotent. Any existing test that builds a table over the built-in types probably only needs the new name.